The live scan status block reports how many files are found and how many have been scanned. Files settled from the file-state cache, which are unchanged since the last scan and not read again, never appear in it. Progress watchers should see how many files the cache settled during the run, not only at the final summary.

RefreshStatusBlock fills the shared status block. It sets all_file_count to whichever is larger of the queue passed and total counts, sets scan_file_count to the passed count, and copies the filename, backdoor type and backdoor count. The run now has a file-state cache. It is reached through the atomic sg_pFileState, which is set only while the cache is active and cleared in CommitFileState and StopEverything. Files it settles are never queued, so a watcher cannot tell them from files that were not looked at. The final summary reports FromCache() through ReportSkipped, but the live block has no such figure.

I'll load sg_pFileState once and write FromCache() into from_cache_count only when the pointer is non-null. That field probably needs adding to the status struct, which still needs a look. When there is no cache, the field keeps whatever it held before. That is probably zero if the block is zeroed at start, which I should check. A test should confirm the count matches FromCache() mid-run and stays unset with the cache inactive.